When another desktop app copies a huge text, our clipboard pasteboard reads all of it, though we only look for short magnet links in it. Some such apps may also serve one clipboard transfer at a time and drop the rest, so our reads never answer. Read only a bounded prefix of the clipboard text, cut between characters, and always get an answer.

Right now the desktop pasteboard starts a new GDK read on every clipboard change and on every read_string() call. Several of these can be in flight at once. State tracks reads_started and read_kept so that only an answer newer than the kept text replaces it. That handles out-of-order answers, but not answers that never arrive. An app holding megabytes may serve one transfer and drop the others, and then callers' handlers hang. Every read also pulls in the whole text.

I'll allow one read at a time instead. State gets a reading flag, a list of waiting handlers that share the next read, and a supersede_running hook. When the clipboard changes mid-read, that hook stops the running read, and its handlers wait for the next read, which gets the new text. State also keeps the GdkClipboard pointer, because the read's callbacks may answer after the pasteboard is gone. The read itself stops at kMaxPasteboardTextBytes, and when that bound falls inside a multi-byte character, the whole character is dropped. The Pasteboard base comment needs to state the bound. A test should run an xclip owner holding megabytes and check that the text read is exactly the bounded prefix. It should cover two cases: blanks after a link, and three-byte characters where the cut lands inside one.